The chart page and the report pages compute their page margins from the same percentages, but each keeps its own copy of the struct and the function. The duplicates can drift apart. One shared definition should serve both pages, so that their margins always agree.

Right now the report geometry header declares PageMargins and ComputeMargins, with top, bottom, left and usable fields. The chart header declares ChartMargins and ComputeChartMargins, with the same fields except that the last one is called bodyHeight. The chart version works each margin out as the page size less the truncated remainder, which is the same round-up the report comment describes: H 7016 at 5 % gives 351. I will move PageMargins and ComputeMargins into a shared output/pagemargins.h and include it from both headers. I am not keeping ChartMargins as an alias, because a single name makes the sharing plain.

The chart code then has to use usable where it used bodyHeight, both in ChartPictureRects and in DrawChartPage's Hb. The ComputeChartMargins definition goes away, and ComputeMargins must be built in exactly one place. A shared test should pin down both the A4 case (351, 351, 248, 6314) and the 800×1000 case (50, 50, 40, 900). The chart test should also still show that oversized margins draw no picture.